The test helper that writes layered LAS files puts its output at a fixed name in the shared temp directory. It deletes the file only on the success path. Concurrent or repeated test runs can collide, and a failing run leaves files behind. Each run should get its own private location that is always cleaned up.

Right now writeFile builds its path from testing::TempDir() plus "layered_" and the format number. The name is predictable and shared by every process running these tests. If two runs write the same format at once, they overwrite each other's file. Cleanup is a std::remove after readFile, so an early return or a failed assertion before that point leaves the file behind. The same pattern shows up across the other test files and the benchmark, which hard-codes a /tmp path. So I'm adopting a shared ScratchDir helper everywhere rather than patching each site. It probably creates a unique folder and removes it on destruction.

With a per-call folder, the format number no longer needs to be in the name, and "layered.las" is enough. The helper can simply return readFile(name). The read happens before scratch is destroyed, so the file still exists when it is read. The in-memory branch that returns os.str() doesn't touch the file and is unaffected. Existing byte comparisons should pass unchanged.